When one print job prints several rich-text documents one after another, a later document can come out with an earlier document's text. This happens when it reuses the memory of a freed one, or when the same document is edited between prints. Each document should print its own current contents, while its later pages still avoid being reformatted.

Today the printer keeps one cloned, printer-formatted copy of a document per job. prepareLayout reuses that copy whenever m_layoutSource points to the same address and the width is unchanged. A pointer is a weak identity. A document freed and another made at the same address looks identical to the cache, so stale text gets printed. Edits to the same object between renders are missed for the same reason. I don't want to fix this by hashing or comparing contents. That costs as much as reformatting.

renderRichText already gets `from`, and a document's first page starts at character 0. So I'll pass `from` into prepareLayout and build a fresh clone whenever `from` is 0. The clone is reused only when `from` is above 0, a layout exists, and the width matches. That makes m_layoutSource useless, so I drop it from the member list, startJob and endJob.

This relies on callers always starting each document at 0. That probably holds, but the callers still need a look. A test should print two different documents in one job at the same width and check that each shows its own text. It should also check that a multi-page document continues correctly from its first page's formatting.